The status bar hint is judged against whatever widget lies under the pointer when the hint arrives. That may not be the control that sent it, so a disabled control's hint can show, or an enabled one's can vanish. Judge the control the pointer entered. Also, a closed form must not bring modal dialogs forward when activated.

Right now ShowControlHint asks QApplication::widgetAt(QCursor::pos()) which widget to test. It then checks the panel-1 rule, isEnabled and isVisible against that widget. By the time the status tip arrives, that need not be the control that raised it. The pointer may have moved on, or a child or overlapping widget may sit at that point. So the enabled, visible and panel checks can apply to the wrong control. The hint filter already sees which object the StatusTip event was sent to. I will have it remember that widget in a QPointer, so a destroyed control reads as null, and expose it to the form. ShowControlHint uses it first, disabled controls included, so the isEnabled test really concerns the entered control. It falls back to widgetAt only when no source is known.

Separately, TVEK4Form::event reacts to WindowActivate by bringing the active modal widget forward. That should not happen once the form is Closed, so I gate it on !Closed.

Tests should cover several cases. A hint from a disabled control leaves StatusPanel1 empty. A hint from an enabled control shows even when the pointer has moved elsewhere. Panel-1 hints still follow Panel1Hints. Activating a closed form does not raise a modal dialog.